The watchdog in the devices-command test runs its own loop of sleep-and-check with a hand-picked count and interval to decide when a stuck monitor has run too long. I want it to use the same shared wait-with-timeout as the other USB tests. That way every test has one timeout policy and the polling isn't duplicated.

Right now the watchdog thread in WithoutDiscoveryListsNothingButMonitorFailsAtOnce polls `returned` up to 500 times, sleeping 20 milliseconds each time. If the flag is still false at the end, it stops the main RunLoop so a monitor that would otherwise run forever gets cut off. The usb discovery tests are moving their ten-second deadline into `testing::eventually` from tests/support/test_util.h. Keeping a private copy of the same wait here means two timeout policies that can drift apart.

I'll include test_util.h and replace the loop and the separate check with one call: if `eventually` on `returned.load()` comes back false, stop the main loop. The behaviour should stay the same. A prompt return never stops the loop, and a hang is ended once the shared deadline passes. I should check whether anything in this file still needs <chrono> or <thread>. The watchdog still uses std::thread, so that include has to stay. The existing test already pins the outcome, which is that the monitor fails at once and the watchdog never has to step in.